Huge pages are switched on for the span between the loading picture and a level's first frame, and switched off at startup. This toggling adds complexity to the level-load path and to startup, and it should go. Loading should behave as plain allocation does, with no huge-page policy changing mid-run.

Right now the game calls platform::AllowHugePages in three places. Startup turns it off, drawLoadingScreen turns it on once the picture is presented, and OnFrameShown turns it off again when levelFrameDue_ shows that the level's first frame is up. The comment claims this gives a few hundred faults instead of thousands. Still, the toggle is process-wide state. It is tied to a flag that only clears on a shown frame, so a load that never reaches a frame would leave it on. I am dropping the whole mechanism rather than narrowing it.

So I remove both calls and the include from the game file, and the call and include from Startup, keeping KeepLargeBlocksForReuse. levelFrameDue_ stays because it still drives the first-frame log. The HugePages header and its implementation probably become unused and need a look for removal. A test should check that loading, the first-frame log and load-error handling behave as before.